The dairy and beef animal characteristics dialogs read and write the farm's breed tables with bare row numbers like 1, 2 and 3. Nothing at the call site says which row is mature weight, milk fat or leanness. The only guide is a comment on the record field. A wrong digit compiles fine and silently stores a value in the wrong breed property. The dialogs should address each breed-table row by its meaning, so the code explains itself and a row mix-up is caught at compile time. The values loaded, shown and stored must not change.

Today CDairyChar's constructor pulls row 1 (weight), row 2 (milk fat) and row 3 (intake capacity) of DairyBreedTable for the selected breed, and Store writes the same three rows back. CBeefChar does the same with rows 1 through 6 of BeefBreedTable: cow weight, peak milk, calf birth weight, maintenance, fibre intake and leanness. It reads them through a const reference called table and writes them through a mutable one. All of this only runs when m_breed is non-zero. The meaning of each integer row lives in a comment on FdcowRecord, which can drift from the code and gives the compiler nothing to check.

The record header is gaining BeefBreedRow and DairyBreedRow enums. Their enumerators keep the old row numbers: MatureWeight = 1 through Leanness = 6 for beef, and MatureWeight, MilkFat, IntakeCapacity = 1–3 for dairy. The two fields become Table2 aliases keyed on those enums. Once that lands, the dialogs' integer first arguments probably stop compiling, or at least are no longer what the table wants. So these call sites have to move to the enumerators. I map each number to the enumerator carrying that value. The behaviour is then identical, because the stored layout and indices don't change; only the spelling does. I keep m_breed as a plain int column, since the breed axis stays integer-indexed.

Another option is a local set of named int constants inside the dialog. That would leave the table accepting any int and defeat the point. Typing the row axis is what makes passing a dairy row to the beef table, or a loose literal, a compile error. The mass-factor conversions, the Load/Store pairs and the m_breed != 0 guard stay exactly as they are. Only the row argument changes. The beef constructor still binds a const auto& to the table and calls it with the enum. That relies on the Table2 call operator having a const overload taking the axis type, which I should confirm exists for enum-keyed tables.

Other users of these tables must change in step. The test fixtures that seed breed values, the random-farm generator, and any engine code reading the tables all need the same switch. The generator loops over rows {1, 2, 3} for the beef weights, so it needs a range over enumerators instead. The generic member lookup that parses "DairyBreedTable(row,col)" from strings has a runtime int, so it needs a checked int-to-row conversion. The simulation code that consumes these tables still needs a look for remaining integer indices.

One edge case is the value mapping itself. I must not pair, say, CalfBirthWeight with the peak-milk slot. Reading each enumerator's value against the old literal is the check. Breed columns stay 1-based, so nothing changes there.

A test should pin down that the dialogs are pure round trips. It seeds distinct, non-round values per row and breed, as the odd-dialog fixture does. Then it opens each dialog for a non-zero breed and confirms the displayed fields show the row-specific values scaled by the mass factor. Storing unchanged should leave every table cell bit-identical. Editing one field should change only its own row for that breed. That catches any swapped enumerator.